The recording screen that our tests use only knows blocking yes/no questions. The game now has to cope with answers that come later, and under the Full rules it also draws many new things: a Free Parking pot, buildings after a sale, mortgages, owners being cleared, player panels, available actions, money raising, jail choices, auctions and bids, and the winner. Tests cannot script any of this or check what was shown. The fake should script and record all of it. A test should also be able to leave a question open and answer it itself, to prove the game waits in the meantime.

At present the fake screen's askYesNo records the question in both questions and calls. It then returns the front of the answers deque, or false when the deque is empty. That fits a blocking interface. The Screen interface is changing to ask(question, answer), where the answer may come at once or later and the game waits for it. The human controller's purchase decision already uses it that way: it keeps the deed visible and hides it only on a No. So the fake has to change too, because a pure virtual askYesNo no longer exists to override.

The least disruptive approach keeps the old behaviour as the default. ask records the question the same way, takes the next scripted answer, treats an empty deque as No, and calls the callback straight away. Existing tests that fill answers should then run unchanged, since the game sees an immediate answer. I also need to test the new case, where the answer arrives later. For that I add a flag a test can set so that ask only stores the callback. A method on the fake then delivers the answer when the test chooses to. That lets a test check that nothing moves on while the question is open.

The delivering method needs care. It moves the stored callback out and clears the slot before calling it. The answer may lead the game straight into another question, and that new question must not be overwritten or cleared by the one just finished. If nothing is open, answering does nothing, so a stray call in a test cannot crash.

The Screen base class now gives default bodies for the Full-rules hooks, so the fake would compile without overriding them. But tests need to see these calls. Most of them go into calls in the same "name:args" form as before: free parking, buildings with an optional ":hotel", mortgaged and unmortgaged, clearOwner, clearMini, playerState, raising and winner. Some state is also kept in fields for direct checks. The last AvailableActions is stored whole, since it has equality. showRaising sets raisingPlayer to -1 when owed is 0, because the interface says 0 means done. The last winner is kept, and auctionShown tracks whether showAuction received a non-null auction.

The fake also answers the interactive hooks from scripts, with the same defaults as the base class. askJail takes from a deque of JailChoice and throws when it is empty; it records ":card" when the player holds one. askBid takes from a deque of bids and passes with 0 when it is empty. It also records "bidder:highestBid" for each request, so a test can check who was asked and at what price. Both answer synchronously. Holding those open is probably not needed yet. I include functional for the callbacks and optional alongside it.

The tests should pin down several things. The game stops at a held question and resumes correctly after a Yes or a No, including the deed being hidden on a No. A question asked from inside an answer stays open. Empty scripts give No, Throw and a pass. The recorded strings for each hook match what the engine calls, in order.